The track list's local first and last point times (MinTimeLocal and MaxTimeLocal) only exist when the list is opened through one particular helper. That helper opens the track dataset, closes it again and reopens it just to attach the fields. The two fields should simply belong to the track dataset, whoever opens it. Opening the list should then be a single plain open for the session's user, so the data is not queried twice and callers need no special setup step.

Today EnsureTrackLocalTimeFields opens the dataset with SetSessionVisibilityParams if it is inactive, then checks fieldIndex for MinTimeLocal. If the field is missing, it closes the dataset, adds two calculated string fields through localTimeText, and opens it again. localTimeText reads MINTIME or MAXTIME, returns an empty QVariant for an invalid value, converts with TrackLocalTime and formats with LocaleDateTimeToString in the current QLocale. So the first open is wasted work. Any code that opens IBDS_GPSTracks another way before the helper has run gets no local-time fields at all. I want the fields declared with the dataset itself, probably wherever IBDS_GPSTracks is set up. Then the helper becomes OpenTrackList: return if the dataset is active, otherwise set the session visibility parameters and open. The header comment and the callers in TF_GPXTracks and the GPX import test switch to the new name.

The calculated fields keep their behaviour where they now live. That means rounding to whole seconds through TrackLocalTime, which stays here and is declared in the header, and locale formatting with the same empty result for a missing UTC value. Dropping the localedatetime include here makes sense only if that formatting moves out. I still need to check that the new home defines both fields before the first open. The existing test already covers this: after OpenTrackList, the Tour row should show its converted first and last times. The track without times should show time 0 converted, as that test's comment says.